Loading a Touratech database (.qu3) uses an Access library that can crash or loop forever on damaged files. When it crashes, the whole program dies with it. When it loops, the program hangs with no way out. Both the GUI and the command-line converter are affected. Reading should survive this. A crash should become an error message that names the file. A loop should end at a time limit, or sooner if the user presses "Abbrechen". The lines loaded before should stay untouched, and the file itself must never be changed.

Today LoadTQVFile opens the database in-process through AccessDatabase. It picks the last track or waypoint table that holds data, then walks the records with recordLine. An AccessDbError becomes a refusal message. A segfault inside the library does not, and neither does an endless loop. One takes the session down. The other leaves the user staring at a frozen window. The cause lies in the library itself, probably in uninitialised memory in its table-list reading, so I can't fix it from our side. The only robust answer is to stop trusting the library with our process.

So the read moves into a child process, using the isolated-run facility from core/isolated.h, which runs a callback in a child and returns a ChildOutcome. The child does exactly what LoadTQVFile did: choose the table, emit the lines. It streams them back as tagged, length-prefixed frames ('C' for the choice, 'L' for each line, 'E' for a library refusal, and 'Z' last). Without 'Z', the parent treats the result as incomplete, as it does for a malformed length or an unknown choice byte. The alternative would be catching signals in-process, but that can't stop a loop and leaves the heap in an unknown state. A child process gives us timeouts and memory limits for free. The limits live on Session as databaseReadLimits, so tests can shrink the time.

The waiting goes through the port. ScriptedPort gets a waitWhile that records the text and honours cancelAfter. The Qt port shows a modal QProgressDialog with "Abbrechen", and clicking it kills the child at once. Cancelling is the user's own choice, so the load just returns false without a prompt. A crash or a timeout produces one Error prompt. It starts with "Die Datei <path> kann nicht als Access-Datenbank gelesen werden:\r". For the timeout it goes on with "Das Lesen dauerte länger als 1 Sekunde", and it includes a "Meldungen beim Lesen:" section with what the child wrote. InputLines must stay as before in every failure path, so I only append once the result decodes cleanly.

To produce crashing files reproducibly, the jet3 writer gains withDamagedUsageMaps. It flips the usage-map pointer byte on each definition page. For a single-track database that yields two variants: the catalog's definition and the track's. For the loop I patch one byte of the shared access97 sample. Whether it actually loops depends on the allocator. Under sanitizers it reads to the end, so the test skips when the load succeeds rather than failing.

The tests should pin down several things. Each damaged variant gives loaded false, exactly one Error prompt with the refusal head, and lines still {"bisher"}. The file bytes must be unchanged, which loadDamaged checks on every call. For the loop, a 1-second limit must produce the timeout wording and the messages section. A 10-minute limit with cancelAfter 300 ms must return well under 30 seconds, with no prompt and the lines intact. The CLI should exit with status 2 and name the file. The Qt test confirms that the dialog shows the given text and that "Abbrechen" yields ChildEnd::Cancelled.

Still to check: the GUI's call sites, for anything that assumed LoadTQVFile is instant, and whether other Access-reading formats need the same isolation.